Today a completion handed to the API client runs even when the screen that asked has already gone, and callers guard against this by hand. The wanted outcome is that each request carries the object that owns it, and that nothing reaches an owner destroyed before its reply.

Right now the client's loaders, such as search, take their arguments plus a completion. The old API-client test shows what callers do meanwhile: they capture a QPointer to the screen and check it inside the callback. That weak-pointer check is the pattern I want to make unnecessary. Every caller currently has to remember it, and nothing enforces it.

I'm threading an owner QObject through every loader, placed just before the completion. search, the feed and section loaders, the uploader pages, performURL and performJSONURL all get it. The client can then drop a reply whose owner has died. Every test call site needs an owner, so the shared servicetest helpers get a liveOwner() function that outlives the call.

The search tests must keep their current contracts. A whitespace-only keyword is still answered inside the call with no request. Known orders still pass through. The API-client test should check that a destroyed owner receives nothing.